The bill form breaks down on smaller screens and for keyboard users. A form picture taller or wider than the window is simply cut off, and the option row under it can be squeezed or lost. "打印预览" hands the PDF proof to an outside viewer, and the button is disabled when no viewer is available. Tab does not follow the order the fields appear on the bill, and Tab in the amount box or a pick list does not continue from the field it belongs to. Print and save have no standard key shortcuts. All of this should just work inside the program.

Today the form stacks the tool bar, the template row and the picture panel in one vertical layout, and the panel goes in at its full size. Nothing scrolls, so a tall picture pushes the rest of the window off the screen or gets clipped. The option bar is a grid that subclasses reach into: the export-invoice form finds the "shortbar" child, takes its `QGridLayout`, and puts its rate label and box in the next two free columns. The window's size probably comes from the picture plus a fixed frame allowance, `kFrameHeight`, which ignores how tall the tool bar and option rows really are.

I'll put the panel inside a `QScrollArea`, aligned top-left with no frame and no focus of its own. It gets the layout's stretch, and the option bar goes below it rather than inside the picture area, so the options always stay visible and only the picture scrolls. On top of that, `fittingSize(available)` works out the size that shows the whole picture, the tool bar without overflow and every option, capped at the room the screen gives (`availableRoom`). `sizeHint` and `fitWindow` both use it, so the fixed frame constant can go. I'm not making the picture shrink to fit: positions on the bill must stay true to the print, so scrolling is the honest choice. The option bar should wrap instead of growing sideways, and a flow layout does that. Because of it, subclasses can no longer count grid columns. They get `addToOptionBar`, and the widget they hand it lands in a part placed after the remembered options (`mMoreOptions`). The rate box becomes a label and edit pair passed through it, wide enough to show a whole rate.

For the proof, sending the PDF to `env.openFile` makes the feature depend on the desktop, which is why the button is disabled without it. I'll show the proof in a `ProofWindow` of our own, built on `QPdfView`, with zoom in and out, fit page, fit width and print. Its print should run the form's own print job, so the proof and the real print cannot drift apart. The form keeps the window in a `QPointer` so that `proofWindow()` returns null once the user closes it. The proof button then no longer depends on `openFile`.

For Tab, overriding `focusNextPrevChild` lets me catch Tab inside an overlay control: the amount input box or a pick list laid over an item. `tabFromOverlay` leaves that control, which commits its value, and then moves on from the item beneath it. `orderTabs` sorts the items into reading order, rows top to bottom and each row left to right, kept in `mTabStops` as guarded pointers because a re-layout of the template can destroy controls. Edge cases to handle: hidden items being skipped, and Tab with Shift going backwards.

The shortcuts use the standard Print and Save key sequences with a widget-with-children context. The letter accelerators of 保存 and 单张打印 clash with the main window's menus, which take precedence. Each shortcut clicks its button only when that button is enabled.

Tests should pin down several things. Clicking proof calls no outside opener. The window is visible with a title starting with "打印预览", and its view shows its document. The document holds one page containing the amount, and the temp PDF still carries the form picture. Zoom steps by 1.25 from the fitted zoom, and the two fit modes switch correctly. Print from the window ends exactly one job containing the values. Beyond the proof, I'd test that a large picture scrolls within the available size, that Tab follows reading order, and that the rate box sits in the option bar.